Several tests in this file are heavier than they need to be. The built-in pictures test runs its format through a text-to-number conversion, the markup test checks octal and oversized hexadecimal ids, and two separate tests check nearly the same thing: that one bad element never stops the walk over the rest. One covers counted collections and the other covers plain lists, and each uses a different mix of bad elements. I want a smaller suite with one clear test of that guarantee, run against both a plain list and a collection with Count and Item. No coverage of this file's own behaviour should be lost.

Today builtInPictures takes its format as a QVariant and turns it into a number with ixo::VariantConvert::toInteger. That is the only reason the file includes automation/VariantConvert.h. One row, "toolbox bitmap, format as text", passes " &H0 ". That row tests how text becomes a number, which is the conversion's own business and not what LoadResPicture is for. I will make the column a plain int, pass it straight to both the CIxoResourcesDefault call and the IxoResource call, drop the text row, and drop the include. The size and black frame-corner checks stay as they are.

The markup-string rows are in the same position. "octal id" (Caption=&O313) and "hex id beyond 16 bits" (Caption=&H100CB) probe number parsing in corners. The hexadecimal row with &HCB and &heb and the row with spaces around the id already show that the markup accepts those forms. I will remove the two corner rows. The other files in this cleanup trim similar octal, fractional and spaced-text rows, so the number-parsing detail probably belongs only with the conversion tests, if anywhere.

The larger change is the pair of tests. badElementOfCountedList puts one bad element (Nothing, empty, a number or text) between two good buttons in a CountedList. It checks that both buttons get their captions and that shown() stays empty. oneControlNeverStopsTheOthers passes a plain QVariantList instead. That list holds a control that m_script deletes while its message is on screen, a button with a bad id ("Caption=abc"), 42, a null object, a plain QObject and a good button. So each container kind sees only part of the set of bad elements. The plain list never gets an empty QVariant or a text element, and the counted path never meets the deleted control or the bad id.

I will merge them into oneElementNeverStopsTheOthers, with a bool "counted" column and two rows: "list" and "collection with Count and Item". One element list carries everything: first, doomed, bad, 42, an empty QVariant, the text "Caption=203", a null object, &plain, and last. The agent receives either the CountedList as an object or QVariant(list.elements). Building the list once and choosing only how it is wrapped means both paths see exactly the same elements. A small lambda that wraps a QObject pointer in a QVariant keeps that line readable.

The old check that shown() stays empty cannot carry over. The doomed control's message is what deletes it, so a message does appear. What replaces it is QVERIFY(!m_script->victim), which shows the deletion really happened, plus the captions around it. first must read "Remove", bad must keep P, and last must read "Edit Name...". Because last comes after every kind of bad element, reaching it proves the walk went through all of them in both container forms. The trailing calls with nullptr stay at the end of the test unchanged.

I also need to check that CountedList and the script's victim hook behave the same when the deleted control sits inside a counted collection. The counted path has never met a deletion before, so a failure in the "collection with Count and Item" row would point at the agent, not at the test.